The NMEA parser's FeedBytes takes an extra trip through its byte-by-byte state machine for each of the two checksum digits after '*', even when both digits are already in the buffer. This is the common case, so sentence throughput suffers. Checksum validation and dispatch must behave exactly as before.

Today, when FeedBytes reaches '*', it null-terminates DataBuf, sets ReaderState to ChecksumHigh and returns to the loop. The two hex digits are then consumed one per iteration through the checksum states before the sentence is compared and dispatched. Usually both digits sit in the same chunk. So right after setting ChecksumHigh, I check whether at least two bytes remain (end - p >= 2). If they do, I build ReceivedXor from ChecksumDigit(p[0]) * 16 and ChecksumDigit(p[1]), advance p by two, return to WaitStart, and call Dispatch only when ReceivedXor equals RunningXor.

If either byte is '$', I skip the shortcut and leave the state at ChecksumHigh. The per-byte path then handles what is probably a truncated sentence followed by a new one. A chunk that splits the checksum also stays on the per-byte path. I still need to confirm that the slow path treats non-hex digits the same way ChecksumDigit does here, so the two paths agree. Tests should cover a whole sentence in one chunk, splits at '*' and between the digits, a mismatched checksum that must not dispatch, and '$' directly after '*'.